The GioTrash test runs once for each of several file names, some of them hostile (a line feed, an escape sequence, bytes that are not UTF-8). Its cases are reported only by position, such as Names/GioTrash.….0, so a failure does not say which kind of name broke, and a single case is hard to pick out with a filter. Each case should carry a short readable label, such as Plain, Accents or NotUtf8, in its test name. The test's behaviour and the set of names should stay as they are.

Right now `Names` is a plain array of `const char*`, and `GioTrash` is a `TestWithParam<const char*>` instantiated through `ValuesIn(Names)` with no name generator. The cases are therefore numbered by index. When one fails, the output says "/3" and I have to count through the array to learn that it is the line feed case. The raw name cannot serve as the suffix either. Test names allow only letters, digits and underscores, and these strings are built to break exactly that.

I will pair each file name with a label in a small struct, so `Names` becomes an array of `{what, name}` entries. The fixture parameter changes to that struct, and the test body reads `GetParam().name` in place of the bare pointer. A lambda passed to `INSTANTIATE_TEST_SUITE_P` returns `p.param.what` as the suffix. I prefer an explicit label over one derived from the string, for example by filtering out illegal characters. Filtering would produce ugly and possibly colliding names for the hostile entries, and the label also records why each entry is in the list. Keeping the label beside the string means a new entry cannot be added without one.

The labels have to be unique and use only allowed characters. Plain, Blanks, Accents, LineFeed, Escape, NotUtf8 and Punctuation all meet that. With a struct parameter the framework probably falls back to a byte dump when it prints the value on failure, but the suffix already names the case, so I accept that. The seven file names and the body's checks stay the same. Running the suite should list the seven cases under these labels, and filtering on, say, NotUtf8 should run that case alone.